The viewer's live display and the driver's video export each define their own event-frame rules: the RGB colour type, the per-polarity count cap, the ON/OFF tie rule, and the colour schemes. These copies can drift apart, and then an exported video would stop looking like what the viewer showed. We want one shared definition that both sides use, so the two always agree.

In this count header, `Rgb` is a private three-byte struct. `countEvents` takes a caller-supplied `ceiling` to saturate at. The comment on `paintCounts` spells out the rule itself: ON where polarity 1 outnumbers polarity 0, OFF where polarity 0 is at least as frequent. The video export has its own `VideoRgb` and its own cap of 3. The settings code keeps its own scheme table. I am moving all of this into one header-only place with no Qt, so the viewer can include it. Here, `Rgb` becomes an alias of the shared `FrameRgb`. Keeping the name `Rgb` means callers of `fillRows` and `paintCounts` compile unchanged. I am also pointing the comments at the shared rule and cap instead of restating them. `countEvents` keeps its `ceiling` parameter, because callers may need other ceilings. Its comment only notes that frames use `kEventCountCap`.

The tie case needs care. Equal counts must stay OFF, and a pixel with no events must leave the background untouched. The export packs two bits per polarity, so a static_assert that the cap is at most 3 belongs there. The `paintCounts` implementation probably needs a look to confirm it matches `onWins`. A test should pin down the tie, the cap at 3, no-event pixels, and the scheme colours, for example the "Light" OFF colour of 64,126,201 versus "Dark" at 200.